When a designer opens View (test table of contents) from the menu designer, the test window shows the menu's look but its list is empty. None of the book's chapters appear, so the author cannot check how the reader's table of contents will really look. The View should list the open project's chapters in order, just as the reader will. It should still use the designer's unsaved menu, presentation and configuration settings, so the author can preview edits before saving them.

Today `MenuTestBook` builds its `source` from only the three records the designer passes in: presentation, config and menu. `TMenuTestForm` then hands `TBookMenuForm` an empty entry list. The test form therefore gets the window title, colours and menu bar settings from the designer, but nothing tells it what chapters exist. The root cause is that the test book has no way to reach the open project. It only ever sees the unsaved records, and those do not carry the chapter list.

I could have the designer collect the chapter names and pass them in as one more argument. But the form also needs chapter text, displays, hyper entries and the introduction once the reader clicks through. A second, partial path for entries would drift from the real one. The better fix is to give `MenuTestBook`, `TMenuTestForm` and `TestTableOfContents` the `WorkingState`. The source then becomes the designed-book source: it answers `project()` with a copy of `state.Project` whose Menu, Presentation and Config are replaced by the designer's records, and it delegates everything else to the project's own book source. A small local helper makes that overlaid copy. The form then takes its entries from `book->source.menuEntries()` before `m_book` takes ownership of the book. `source` must stay declared before `context`, because the context refers to it.

One edge case: the rest of the project record, such as the title, now comes from the saved project, not from a records-only book. The existing test expecting the title "Voyages" should keep passing, but I'll watch it. Every caller has to pass the state. That means the menu designer's View action, `TestTableOfContents`, and the existing tests that build `TMenuTestForm` directly. The View action probably needs a look to make sure it forwards its state.

A test should build a book with two chapters, "Harbour" and "Lighthouse", open the menu designer, and press Alt+V. It should then check that the modal test form's `ListBox1` holds two items, with "Lighthouse" second, and that Escape closes the form.